The command sources each define helpers with the same generic names, such as a JSON printer and list/add/set/remove handlers. They collide when several of these files end up in one translation unit. I want every such helper named distinctly so the CLI builds cleanly, with no change in behaviour or output.

In the preview command, `print_json(name, outcome)` writes the plan as JSON: the item, each step with its paths, the unlisted steps counted, and every kind's count. `preview_command` calls it when `--json` is given. The run command has its own `print_json` with exactly the same parameter list that prints the done counts. Those two can't coexist in one translation unit, for example in a combined or unity-style build. That's probably also why `list`, `remove`, `add` and `set` are being prefixed in the device, item and account commands, where they also sit uncomfortably near standard library names.

I'll rename this one to `print_plan_json` and update its single call site. Wrapping each file in its own named namespace would also work, but plain renames are smaller and make the call sites self-describing. The run command's printer and the verb tables need matching renames. A test should confirm that `preview --json` output is unchanged and that the build succeeds with the sources combined.